When the application quits while the crash report question is still waiting, whether by a logout's SIGTERM or the tray's Quit, that quit seems to count as an answer. The user never chose anything, yet a choice may be stored and last run's crash capture may be removed, so the report is lost. A quit should be no answer: nothing stored, nothing sent, and the capture kept so the next launch asks again. Closing the question through the window manager, after it has held the keyboard for its guard second, should still mean "Never". Both need desktop tests.

Today `CrashReportingController::askWithMessageBox` hands back a plain `CrashPromptChoice`, and its comment says closing the box counts as "Never". The queued delivery in `receive` calls `deliver` and then always runs `afterDelivery`, which probably clears the capture files. So when a quit tears the box down unanswered, it most likely comes back as "Never". That stores the choice and lets the capture go, even though nobody picked anything. A logout during the prompt ends up as a silent opt-out.

The controller side is the real fix. The prompt returns an optional choice, only a button click sets the answer, and `deliver` reports false when the prompt gets no answer, so `afterDelivery` is skipped then. The controller's unit tests cover that with a no-answer harness case. What this desktop test file still lacks is proof that the real application behaves this way under a real quit on X, and that the window manager's close still reads as "Never" now that the box's own close handling no longer decides the answer.

I already have the sigterm-or-tray loop inside the waiting-prompt test. I'll lift its local `Quit` enum to namespace scope with a `nameOf` for the trace, and fold the two quit paths plus the status-zero wait into a `DesktopApp::quitAndExpectStatusZero`. That lets the new test reuse them without copying the `StatusNotifierHost` click. The three lines that plant a crash capture in `support/diagnostics` move into a `leaveCrashCapture` helper, so the existing keyboard test and the new one plant the same file. I prefer this to a second hand-written loop because the two tests must quit in exactly the same way.

The new quit test starts the application with no extra settings and `QString()` as the second argument, rather than the "600" the other tests pass; what that argument governs needs a look, but these tests don't depend on it. It waits for the question, then activates the question window with xdotool so the box really holds the keyboard. The failure I care about is a focused, live question being torn down, not one sitting behind another program. After each quit it checks two things. The settings file must not mention `ostrel.crashReporting`, meaning no choice was written. The capture file must still exist, meaning the report was neither sent nor discarded.

The window-manager close is better tested in process, where I control the clock. Using `QuestionsOnTheTestsClock`, a zero-delay timer finds the active modal `QMessageBox` and brings it forward. It waits until it is front with the keyboard and passes the guard, then closes it through `closeAsTheWindowManagerAsks`. The expectation is that `askWithMessageBox` returns `never`. There is an edge case if the close does nothing or the guard never opens. The box would then stay modal and hang the test, so the callback always finishes the box through a `QPointer` with `done(0)`, and reports a failure instead of blocking.

The tests should pin down three things. A quit of either kind stores nothing and keeps the capture. The application still exits with status zero. The window manager's close after the guard second gives "Never". They should not pin down the prompt's text or its button order; the controller's own tests already cover those.